The window-title test and the every-window test each set up the same environment on their own. That environment is a private settings folder under XDG_CONFIG_HOME, restored afterwards, and a publisher's server that refuses at once, so the main window's usage ping and the About box's news fail fast. The two copies are already drifting, down to the wording of their comments. I want this setup written once and shared. Any future test that opens the program's windows should then get the same isolated, offline environment, and the two should never diverge.

Right now EveryWindowTest derives from TempDirTest and is parameterised over WindowCase. Its SetUpTestSuite initialises the application, starts a RefusingPort and points the server URLs at it. Its SetUp redirects XDG_CONFIG_HOME to a fresh config folder and also creates source and destination folders. Its TearDown restores the variable and clears reportedErrors, because the About box of a test program reports a missing version resource. WindowTitlesTest repeats the suite setup, the config redirection and the restore almost word for word. Only its comment differs, and it correctly mentions the main window's usage ping as well.

I am splitting the header's fixture in two. ProgramWindowTest holds only what every window test needs: the suite-level refusing port and URL override, the config-folder redirect and its restore. I drop the parameter interface from it so the title test can combine it with its own TitleCase parameter. EveryWindowTest then derives from ProgramWindowTest and WithParamInterface<WindowCase>. It calls the base SetUp before creating source and destination. It calls the base TearDown before clearing reported errors. The source and destination folders stay out of the base because the title test does not need them. I take the more accurate comment from the title test. The header uses QFile::encodeName, so it should include QFile itself instead of relying on another include.

The title test then includes this header, derives from uitest::ProgramWindowTest plus its parameter, and keeps only its own error clearing in SetUp. The suite-level static s_refusing now lives in the base class. Each derived suite still runs SetUpTestSuite and TearDownTestSuite through inheritance, so the port is still created and released once per suite. The existing parameterised cases in both tests should pass unchanged. The thing to check is that XDG_CONFIG_HOME is restored after every test and that the server URLs are reset after each suite.